The deletion commands on the tag page, "supprimer2" (to the trash) and "supprimerdef" (permanently), have no test. Nothing checks the confirmation question, including how it names the files, or where the files end up. A regression could go unnoticed, and such a test could also touch the developer's real trash. I want a test that pins the question text for both commands and checks that the files leave the music folder, with trashed ones landing in a trash inside the test's temporary folder. The form tests should also reach the window's pages, commands and timers through the fixture instead of passing the window around.

Right now the form tests reach the window's parts through free helpers that take the window: `tagPage(w)`, `commands(w)`, `timer(w, u"Timer1"_s)`, plus `optionsPage`, `cdPage` and `pageTabs` in other test files. Tests have to hold on to the `app::Form1 &` that `startOnFiles` or `start` returns, or pass it straight in, just to give it back to the helpers. The `FormFixture` already owns the form as `f.form`, so the fixture can answer these itself. I'll give it accessors for the tag page, the command list, named timers, the options page, the CD page and the page tabs, and use them in this file. The same switch has to happen in the other test files that call the free helpers, including `enabledCommands`, which will take the fixture instead of the window. The CDDB panel's `page()` helper and its Timer4 checks change the same way. Once nothing calls the old free helpers, they can probably go.

With the fixture owning that access, a new deletion test needs nothing from the window at all. That makes it a good place to cover the two delete commands, which currently have no test. Both commands ask a question that names the selected files, so the test should pin the exact wording. For four checked files, the first three are listed and the rest are counted: "Mettre 4 fichiers à la corbeille : a.mp3, b.mp3, c.mp3 et 1 autre(s) ?". For a single file, the permanent-deletion question is singular and ends with the warning that it cannot be undone. I'll read the text through a `lastText()` on the fake dialogs, which I probably need to add if it doesn't exist. I'm relying on the fake dialogs' default answer being yes. That needs a look, since the earlier test sets `f.dialogs->answer` explicitly.

The trash is the delicate part. Moving a file to the trash goes through the desktop's trash, which on Linux sits under the data home. If the test ran as is, it would fill the developer's own trash. So I set `XDG_DATA_HOME` to the fixture's temporary directory before starting. The trashed files should then show up under `Trash/files` inside `f.dir`, and the test can list that folder.

Some edge cases to watch. Checking "e.mp3" after the first deletion must leave only that file selected; if the earlier check survived, the second question would name more files. The environment variable stays set for the rest of the test process, so later tests in the same run inherit it. That is probably harmless, but it needs a look. This also only works where trashing follows the XDG layout.

The test should pin both question texts exactly, that the music folder has no files left, and that the trash holds exactly a.mp3 through d.mp3, joined in the order `entryList` returns them. That proves e.mp3 was deleted outright rather than trashed.